The raw-client tests and the standalone refresh program each spell out by hand the same Advise request that points a group's data callback at the client's sink 1. Copies like that drift apart. These callers should share one way to ask for a group's data callback and check that the server accepted it.

At present the DeadClientRefreshes test builds a pb::AdviseRequest itself. It sets on_group, the group, the encoded IID_IOPCDataCallback and sink 1. Then it calls Stub::Advise and asserts that the call is ok and that the hr is S_OK. The small program that counts accepted and refused refreshes does the same steps and returns 5 on failure. I'll move this into RawClient next to AddGroup, as a method that takes the group and returns a bool. It returns true only when the call is ok and hr is 0, which matches how AddGroup already judges success.

Returning a bool instead of the reply means a test can no longer look at the hr when the call fails. No current caller needs that, so I accept it. The header that holds RawClient needs opc_da.h for IID_IOPCDataCallback. The tests keep their existing checks; each one only swaps the inline request for the helper.